A recording loses data and misplaces presses. When the operator closes the port, or the device drops off, bytes the serial control still holds are thrown away. When the panel closes, the recording's sidecar is closed before everything that has already arrived has been written. A press that starts or changes a recording takes effect at the moment of the click, not at its place in the byte stream. Everything received up to a press, a close or the end of the run should be recorded and attributed correctly. The panel's user-visible texts, including the window title, should also be translatable.

Today the dialog's destructor and done() both call StopRecvThread() and then SidecarStop(). The worker is stopped first, then the sidecar is closed, and nothing pushes the bytes still in the control or in a half-filled buffer into the recording. Recording state (m_save) is driven straight from the UI handlers. OpenComPort resets the parser with m_recv.OnStreamBreak() and calls m_save.StreamResumed() at once. So a click is applied relative to whatever the worker happens to have parsed, not relative to the data that arrived before it.

I am moving the recording's bookkeeping into a session object and putting a feed between the control and the receive buffers. UI events such as breaks and presses are scheduled into the stream through the feed. In Create() I connect the pieces. The feed learns how much is waiting on the line by reading the control now, and 0 when the port is closed. Its events go to m_session.OnEvent. The receive buffers report parsed record counts with their tag and arrival time to m_session.OnRecords. The session gets a context callback that snapshots calibration (m_bTestMode == 0), both press coefficients, and whether the port is open. That gives "COM%1" with the settings when the port is open, otherwise the combo's current text. Session messages go to the history box. A one-second m_tmRecordWatch drives OnRecordWatch, probably so a write that stalls gets reported to the operator.

I am leaving SidecarStop() out of done() and the destructor instead of calling it after a drain here. The end of the run belongs in StopRecvThread(), which drains what has arrived into the worker within a grace period and then ends the recording and its sidecar, so there is only one path to keep right. That function's body, and the removal of SidecarStop from the header, still need to follow. The title and the port messages go through QCoreApplication::translate with the "CTovrelDlg" context.

Edge cases to watch: bytes kept from a closed port must be handled before a reopened port's break, and the waiting callback has to cope with the port being closed. The destructor path, where the run never reached done(), must still end the recording through StopRecvThread. Tests should check that bytes queued at close or port loss end up in the recording, and that a press counts every byte received before it. They should also check that after done() nothing is written past the sidecar's end, and that the context reports the right port name in both the open and closed states.